A client that receives a stop (SIGTERM) or hang-up (SIGHUP) signal should shut down the same way it does when its host disappears: unload properly, write its settings such as the window width, and then exit. Today there is no check that this happens, and a service stop or a closed terminal may end the client without saving anything. The suite also has an end-to-end silence test that waits more than two minutes of real time. That wait should go, but the behaviour it checks still needs checking, including that the client keeps pinging while the server stays silent.

The end-to-end suite has one very slow case, SilenceOfMoreThanTwoMinutesEndsTheClient. It starts the peer with "--silent-after-login", waits up to 150000 ms for TimeoutText, and asserts that at least 120000 ms passed. It also checks that the saved ShowNedans boards survive and that the server log shows "<- PingInfo (not answered)". The facade unit test SilenceBeyondTheLimitEndsTheClientOnAMonotonicClock already covers the limit with an injected clock. I'll move the ping check there: set the fake server's answerPing to false, shorten the session's ping interval to 50, and wait until at least two 0x11000 frames arrive. The timers, clock and data arrival now sit on the MainWindow's Session(), so the unit test reaches them through it. With that coverage in place I can drop the end-to-end case, and with it the QElapsedTimer include and the TimeoutText using-declaration.

The missing behaviour is signal handling. ClientEndsWhenItsHostIsGone shows that losing the host runs the same unload as UnloadMain, and that unload writes Width as "5610". SIGTERM and SIGHUP, left at their default action, probably just kill the process with no unload and no settings written. I want both signals to go through the same ending as a lost host. The handler itself should do almost nothing; it probably needs to wake the Qt event loop, for example through a self-pipe watched by a socket notifier. The real unload then runs on the main thread, where writing settings and closing the connection are allowed. Calling the unload directly inside an async signal handler is the obvious shortcut, but it is not something the handler can do correctly, so I won't.

Edge cases: I send each signal only after LoadEnd has appeared, so the test covers a fully loaded client. Before the signal I assert that Width is null, so a value afterwards must come from the shutdown and not from an earlier run. Each signal gets a fresh PeerRun, because the first one ends the client. SCOPED_TRACE labels any failure with the signal number. SIGINT is left out of this test. Whether a signal that arrives during loading behaves the same way still needs a look.

The new test, EndSignalsUnloadTheClientBeforeItEnds, pins down three things: ClientPid() is non-zero and ::kill succeeds, the process ends within 15000 ms, and Width then reads "5610", with the settings dumped on failure. It needs <csignal> in place of <QElapsedTimer>.